When a document fails to open, for example from a damaged archive or a missing helper, the window-modal alert sheet can appear away from the document window. This happens when the failure is reported as the window is first shown. The sheet should appear centred over its document window once that window is on screen, not where the window was first created.

Today `showSheetAlert` opens the box right away if `m_main->isVisible()`. Otherwise, if the document is not closed, it stores the alert in `m_pendingAlert`, and `showWindows` runs that right after `show()`/`raise()`. But being visible is not the same as being placed. The window manager may not have positioned the new window yet, so the sheet is centred on the old geometry and lands away from the window. My fix is to defer the alert until the window's `QWindow` is exposed. Unless the document is closed, `showSheetAlert` stores the pending alert and then calls a shared helper. That helper runs the alert at once if the window is visible and exposed. Otherwise it installs an event filter on `windowHandle()`, removing it first so it is not added twice. On `QEvent::Expose` the filter queues a retry, so the exposure finishes and the geometry settles before the sheet opens. Closed documents still get no alert.

The alert now arrives asynchronously after `showWindows`. So in the damaged-archive and missing-helper tests I switch the alert count check to `QTRY_COMPARE`. The damaged-archive test should also check that the sheet's frame centre lies inside the document window's frame geometry.